Writing a PNG currently filters every row on one thread. The encoder tries each offered filter on every row, scores the results and picks one, all in a single loop that also feeds the compressor. On large pictures this keeps one core busy while the rest sit idle. The filtering step should use all available cores. The output must not change: the file has to be byte for byte what a single thread writes, for every size (including single rows and single columns), every filter set, every bit depth, and with or without Adam7 interlacing.

Today EncodePngImageData walks each pass row by row. For each row it clears a raw buffer and calls StoreToRow to fill it. It then runs every filter present in Png.Filters (masked to 0x1F) into its own output buffer and picks the filter with the best FilterScore, keeping the first of equals. A set of exactly one filter takes that filter without scoring. If the set is empty, or only pfNone, or no filter scores above zero, it falls back to a None row. The chosen row goes to writer.Write, and raw is copied into prev. Filtering and compression are interleaved in one sequential loop.

A row's filtered bytes depend only on its own unfiltered bytes and those of the row above, and both come from StoreToRow on the bitmap. Nothing carries over from one row's choice to the next. So any range of rows can be filtered independently, as long as the worker first rebuilds the row just before its range to use as prev. That is the one extra StoreToRow call per range. The compressor is the part that has to stay sequential, and it has to receive rows in exactly the same order and sizes as before so the deflate stream is the same.

I'll move the per-row work into a small class in the anonymous namespace. It holds the PNG object, the header, the pass, the pass width, the row byte count and the filter set. It has a const method that filters rows [First, Last) into a caller's buffer, n + 1 bytes per row. Scratch buffers become locals of that method, so concurrent calls share nothing mutable. The buffers are sized to the pass row length n rather than the full row. That lets the None fallback copy all of raw, and lets prev be swapped with raw instead of copied.

Filtering a whole pass into one buffer could cost as much memory as the image again. Instead I'll process strips of about 4 MB of filtered rows, clamped to between 1 row and the pass height. Each strip is split across threads with ParallelRows and RowsPerTask from raster_parallel.h, and then its rows are written to the writer one at a time as before. One reusable block vector serves all passes. An alternative, compressing in parallel too, would change the deflate output, so I'm not doing that. ParallelRows takes int32_t bounds. Rows within a strip are counted from zero, and the strip length is bounded by the clamp, so that should fit.

Edge cases include a 1-pixel-wide image, where offset handling matters, and a single-row image, where the strip is clamped to 1. There are also Adam7 passes that are empty and get skipped, and the first row of a range at pass row 0, where prev must stay zeros. At depths below 8, the zero-fill before StoreToRow matters for the padding bits, and Store keeps it. When a range begins later in the pass, Store must rebuild prev exactly, including that padding. I also need to check that StoreToRow and anything it reads are safe to call from several threads on a const object.

The test should encode many random sizes under a one-thread limit and under the default, and require identical bytes. It should cover 1×900 and 700×1 pictures, several filter sets including 0 and single filters, several formats down to 4 bit, Adam7, and different compression levels. It should also inflate non-interlaced output and check each row's filter byte against a plain model of the heuristic, so the scoring is pinned down and not only the agreement between thread counts.